Saving a shard pair writes the local file, then the shared file, then the manifest. If the save is cut off partway, the files on disk no longer agree with the manifest, and the pair may not load at all. An interrupted save should leave the earlier pair loadable. A save whose manifest has committed should load as the new pair.

Today save_shard_pair writes the local file, then the shared file, then the manifest. Each write is atomic on its own, but the three together are not. A crash after the local file is replaced leaves a new local file next to the old shared file and the old manifest. load_shard_pair checks hashes against the bytes it reads, so it will probably refuse that mix, and the earlier pair is gone. I want the manifest to be the single commit point. Before the manifest, I write the local and shared texts to staged names beside their final files, keyed by content hash. Then I write the manifest. Then I move both staged files into place. A failure before the manifest touches nothing the old manifest refers to. I am not putting both members inside the manifest. That would keep the files separate in name only, and the model file's own readers still need the local file.

The remaining gap is a crash after the manifest but before the moves finish. So load_shard_pair, when a member's file does not hash to what the manifest records, falls back to the staged name derived from that hash. Edge cases: one member moved and the other not; the new bytes equal to the old ones, so the staged name collides; staged leftovers from an abandoned save. Tests should cut a save at each step and check which pair loads.